The sync engine today can only keep the sync folder in step with a remote tree that is a plain folder on this machine, reached through the embedded storage service and a remote root path. It cannot sync against a service across the network, and its inside is written throughout in terms of absolute remote paths and direct file-system calls. We want the engine to work against any remote tree, local folder or networked service. The existing constructors should keep behaving as before, so current callers and tests do not notice.

Right now the engine's Core takes a StorageService pointer and a remote root string, keeps remoteRoot_ and service_, and builds absolute remote paths with remote(path) = fs::join(remoteRoot_, path). Every remote operation goes through that: moveRemote checks writableFolderError on both parents and then calls fs::renameNoReplace, remove stats the absolute path and uses rmdir or fs::removeFileIfUnchanged, and transfers carry a sourceFolder and targetFolder that are both absolute folders. Whether the journal is followed hangs on userName_, which the constructor derives by checking whether the remote root's parent is the service's usersFolder. So a remote that is not a directory under this machine's file system has no place to fit.

The cause is that "remote" is a path, not an object. I am introducing a RemoteTree abstraction that the Core holds as remote_, and routing each remote touch through it: stat, move, removeFolder, removeFile, and whatever the transfer needs. The old constructors can wrap the service and remote root into a local implementation (LocalRemoteTree), so they keep working, and a new public constructor accepts any RemoteTree. I considered keeping remoteRoot_ beside the new object for the local case, but then every call site would still branch on "is it local" and the network case would stay second-class; one interface is cleaner. The journal question becomes remote_->hasJournal() instead of inferring a user name, and the quota's userName_ goes away from the Core.

Inside, the Side struct used by the dirty-path scanning carried a root string; I replace it with a RemoteTree pointer that is null for the local side, and add statOn so the scan code asks the right side without knowing which it is. Transfer keeps only localFolder, the absolute folder on this machine where the file is or goes, since the remote end is now addressed by relative path through remote_. prepareUpload and prepareTargetFolder take a set of remote folders already looked at, so that within a batch one remote folder is not stat-ed or created repeatedly, which matters once each check may be a network round trip. identityOf moves out to the shared fs helpers, and checkIdentity takes the identity as a value so the remote side can supply its own notion of identity rather than device and inode of an absolute path. remoteFolderMode leaves this file; folder creation on the remote belongs to the tree.

Edge cases: the constructor's containment check only makes sense when the remote has a local folder, so it applies when localFolder() is non-empty and is skipped for a networked tree. A null remote or one with an empty describe() must be refused at construction. Errors must keep the same errno meanings — ENOTEMPTY/EEXIST on folder removal keeps the folder, ESTALE on a changed file marks it stale, gone-already counts as success — so the local implementation has to preserve the writable-parent checks it used to do inline. moveRemote now passes the expected entry from remoteTree_, letting the tree refuse when the source changed.

Other places still need a look: the transfer code that used targetFolder, remote scanning and fetchRemoteChanges, quota reporting that used userName_, and the outer OrvellaSyncEngine constructors that must build the local tree from service and root.

Tests should pin that the existing local-folder suites pass unchanged through the wrapped constructor, that a fake RemoteTree without a local folder works end to end (no containment error, no journal thread when hasJournal is false), that removal and move errors from the tree lead to the same decisions as before, and that a batch of uploads into one new remote folder creates it once.